Opening a search result that belongs to a collection does not behave like picking that collection from the menus. The shell keeps its own list of collection codes (Specialty rows, Top Ten, Emblems, Miscellany, the museums, stamps) that can drift from what the menus actually offer, and it skips what a menu pick does around the selection, such as closing the photo tools and returning focus. Going to a photo of the selection also fails once a photo copy has moved the files: it compares full paths, steps through every photo before the wanted one, and fails silently. Search hits should land the way a person's choice would, and a missing photo should be reported.

Today `selectTitle`, after trying the year buttons, turns the title into a code and then guesses the matching selection. It scans Specialty entries 0 to 21, then maps TT, EM, MS, MN, MA and ZZ to specific `Selection` calls by hand, with museum 1 and museum 3 written in. Anything else falls back to setting the browser title and calling `SelectFromMenu`. That is a second copy of knowledge the menu tree already has. It also calls the selection directly, so none of the surrounding menu behaviour runs. The Menu branch of `openSearchResult` has a similar problem: it goes through the document menus and then calls `ReturnToMainWindow` itself.

I want the main menus to be the single place that knows which entry selects which collection. If each tree item records the collection code its command selects, the shell only has to ask the menus to choose the entry selecting a given code. Choosing runs that entry's command with the same hooks a real pick gets: photo tools closed first, then a return to the main window if the menus still exist afterwards. That last guard matters because a document entry can sit in its viewer's loop. Once choosing handles the return, the search Menu branch simply calls choose and drops its own `ReturnToMainWindow`. For a code no entry selects, such as a model year or a collection the tour reaches, the shell keeps its existing fallback. Museum 2 has no collection and stays hidden. `Selection::selectMuseum` should take its code from the same museum table instead of its own MN/MA ternary.

`showPhotoOfSelection` currently presses +1 repeatedly and compares `CurrentPhotoPath` with the requested path. It gives up when the title changes or it wraps back to the first photo. After a completed photo copy the folder differs, so the path never matches. Even when it does match, every earlier photo gets read. The better approach is to look the photo up by file name in the catalogue in force. I only accept it if the index is positive and `photoCode` of that photo equals the browser's `CollectionCode`. Then the browser jumps there in one step, as the overview does. Otherwise I show an exclamation message naming the file and the trimmed collection title, and return false, rather than failing with no feedback.

Other pieces need to change with this. The menu builder needs a way to mark selecting entries: TT, EM and MS; the museums through their collection rows; Specialty rows; and probably ZZ wherever its entry lives. The series entry has to be split off, since it carries no collection. The menus must keep the built tree and a map of entry commands. A lookup that finds the entry selecting a code is also needed. The shell needs the new includes for the catalogue lookup and message boxes.

The menus test should cover a set of codes. A Specialty code, Top Ten, Emblems, Miscellany, a museum in the hidden submenu and Philately should each be chosen, leaving the browser's title and code set to that collection and logging the photo-tools close followed by focus. A model year, and a collection that no entry selects, should return false, log nothing and leave the title untouched.